Two benchmarks each insert memo rows straight through the MariaDB client library, and each repeats the same sequence: escape the text fields, build the store's insert statement, send it, check the result. I want that direct insert written once and shared, so the two baselines cannot drift apart.

Today RegisterDirect and InsertDirect each build their own MemoSql::InsertRecord call. They escape title, keys and body with EscapeDirect, pass the font and AttachID through as given, and call mysql_real_query. In InsertDirect the mail id is an empty literal that never goes through EscapeDirect, so the two copies already differ slightly. If the store's insert changes, both copies have to be edited by hand. This header already holds EscapeDirect and ConnectDirect, so I'll put an inline helper there. It takes the table, the UTF-8 fields, the font and the AttachID, and returns false when the server refuses the row.

The mail id will now always be escaped. An empty one escapes to empty, so InsertDirect sends the same statement as before. Each caller keeps its own SkipWithError message. InsertDirect's file can then drop its memo_sql.h include, since this header presumably already includes it for the helper. The timed loops should do the same work as now. A quick check is to run both benchmarks once and confirm that the inserts still succeed and the row counts are unchanged.